When a release file fails to download, the release download code cleans up the local file itself, duplicating what the general download routine is meant to do. Failure handling should live in one place: an earlier copy comes back, and otherwise no half-written or unchecked file is left.

Today `DownloadRelease` computes `existed` before calling `DownloadClientFile`. It is true if the file is there or if `HasTransferBackup` finds a backup left by an earlier run. On failure it removes `local` when nothing existed. That is a second decision about the same outcome that `SettleBackup` already makes from the backup state. The two can drift apart, and this caller keeps using `HasTransferBackup` alongside `MakeBackup` and `SettleBackup`. The transfer side already restores a kept backup on failure. I still need to confirm that when there is no backup, a failed transfer removes the partial file, including when no backup exists because the file is a "*.ooo" name. Once that holds, I drop the check here and leave a comment stating the guarantee.

With this caller gone, `HasTransferBackup` can go too. `MakeBackup` and `SettleBackup` instead check the backup path they already hold, through a small local helper that accepts only a regular file, not a folder or link. Tests should pin down three cases. A failed download of a new release file leaves no file. A failed download over an existing file leaves its earlier content. A backup left by an earlier run is put back after a failure. Successful ".fxc" downloads still unpack.